On a route shaped like the one out of ZXOR, VNAV does not reliably start down where the route predictions put the top of descent. That route has a sharp turn after a long leg, its AT constraints lie a little past the turn, and sometimes a constraint sits at the turn itself. The cruise before the top should also be predicted as level flight, not timed as if the aircraft were already descending toward the next constraint. I want the path to leave the cruise altitude at the predicted top, and the cruise time before it to match level flight. This should hold for cruise altitudes above, inside and at the edge of the speed-limit band, and with or without a constraint at the turn. Crews and the predicted-versus-flown comparisons rely on the two agreeing.

The existing VnavOnPredictedDescent fixture covers descents where the route is a simple line of legs. It checks things like the speed limit being commanded on the level part that slows the aircraft down. What it does not cover is a route with real courses and a hard turn. On ZXOR's route there is a 117-degree turn at the fix after the 30.56-nm leg, the AT 6000 and AT 4000 constraints are 10.67 and 15.3 nm beyond it, and the descent has to slow from 310 kt to the 250-kt limit, which takes about 7 nm. The suspicion is that two things can disagree there. One is where RoutePredictions places TodDistance. The other is where Vnav's DescentPath actually leaves the cruise altitude. A constraint at the turn, or a cruise inside the limit band where there is nothing to slow down above the limit altitude, changes which segment the path starts from.

To pin this down I want a fixture derived from VnavOnPredictedDescent that rebuilds this route. It uses buildPredictionRoute, sets each leg's distance and course, and puts the two AT constraints on legs 4 and 5 with the descent end at leg 5. It can optionally add a constraint at the turn fix. It then runs predictFlightPlan with descent speeds of 310 kt / M0.76 and marks perfInit as cruise reached and descent started, so a fresh Vnav reads the same prediction the page shows. Driving the real prediction is better than hand-setting TodDistance. The bug lives in the agreement between the two, so faking one side would hide it.

The first check places the aircraft half a mile past the top and asks DescentPath for two altitudes. At top − 0.05 nm the altitude must equal the cruise exactly, since it is still level. At top + 0.5 nm it must be more than 100 ft below the cruise. requiredVerticalSpeed must also be steeper than −1000 fpm, which shows VNAV is actually commanding the descent rather than drifting. I want several cases in one table:
- 11000, 11500 and 15000 ft with no turn constraint, which puts the cruise inside the band, near its edge, and above it.
- AT 9000 at the turn.
- AT-OR-BELOW 9000 at the turn, from both 11000 and 15000.
- AT-OR-BELOW 13000 from 21000.

Each case gets a SCOPED_TRACE so a failure names its inputs.

The second check targets the prediction itself. The time per mile on the part of the top-of-descent leg before the top should equal the time per mile of the preceding whole cruise leg, within 2 %. If the leg time before the top were computed as a descent toward the next constraint (the AT-OR-BELOW at the turn is the likely trigger), that ratio would drift. I walk the legs' tfd.time up to the leg containing TodDistance and divide the remaining TodTime by the distance left. One edge case is that the top must not fall on the first leg, because the helper indexes the leg before it. With this route and these cruise altitudes the top should be well past leg 0, but I should keep that in mind if cases change.

Production fixes in the prediction and path code will probably be needed to make these pass. Which ones depends on what fails, so the descent path's start-segment selection and the prediction's leg timing near the top both need a look. The wider route tests flown by VnavCrew exercise the same ZXOR route end to end. These unit cases give a fast, deterministic pin for the two properties those flights depend on.